On the post-level screen, a save-failure notice can be placed in ways that look wrong. The scores board's frame stops at the board's rows. When a player climbs the leaderboard, the old-rank lines are drawn below that frame and are not protected, so a notice can cover them. A notice can also sit across the edge of the centred dialog panel, half inside and half outside it. I want the board's frame to include the old-rank lines. I want a notice to sit either fully inside the dialog panel or fully off it, never straddling its border.

Today `scoresBoard()` builds its frame from the heading down to `kBoardY + kBoardHeight`, plus margins. The leaderboard widget draws the old rank and the "improved rank" label below its rows, and the "improved rank" line is offset by a step now named `kOldRankStep`. That text falls outside both the drawn frame and the keep-out area. I will grow the height by the widget's `LeaderboardQueryWidget::kRoomBelow`. That way the panel's fill, its border, and the rectangle in `noticeKeepOut` all grow together from one source. I still need to check that `kRoomBelow` actually covers the step plus the rank line height, and that the taller board still fits inside the dialog picture.

For the dialog panel, adding the whole panel as a keep-out area would be too much. Notices would then lose all the space inside it, and the board and rows are already protected there. The shared `KeepsNoticesOff::keepOffFrameOf` pushes only one-unit strips along the four edges. That rules out straddling the edge while still allowing a notice inside or outside the panel. The HUD uses the same helper for its empty command strip. To get the panel's rectangle, I will move the centring math from `drawBackground` into a `dialogArea()` helper, so drawing and keep-out use the same position.

Edge case: when the "TEX_POST_LEVEL" texture is missing, `dialogArea()` returns an empty rect. I skip the frame in that case by checking for a positive width, so no degenerate strips get added. The drawing still checks the texture directly before it calls `drawImage`. For tests, I want to confirm three things: the board's keep-out rect reaches below the old-rank line, `noticeKeepOut` includes four edge strips matching the dialog's bounds when the texture exists, and there are none when it doesn't.